Three end-to-end test files each carry their own copy of a helper that reads one value from the dev stack's database through psql, and the copies have drifted. One ignores a failing exit code. Tests should share one helper that behaves the same everywhere.

In this test file, an anonymous-namespace query() starts psql with the ZENMARK_DEVSTACK_DB connection, passes -At -c, and waits up to 10000 ms. It returns an empty string on timeout or a non-zero exit, and otherwise returns the trimmed stdout. Two sibling e2e files hold near-identical copies. One of them checks only waitForFinished, so it returns psql's stdout even when psql fails. That drift is the real problem: a failed setup query should yield an empty string in every test, not something different in one of them.

I am moving the helper into a shared e2e header under zenmark::testing and keeping the stricter form, which also checks the exit code. I drop the local definition here and include the header. The siblings bring it in with `using zenmark::testing::query`. The call sites in this file still need a look, to confirm whether it needs that declaration too. env() stays local. A test should pin down that a failing psql command gives an empty string.